When the program closes in the middle of a scan, the folder scanner does not stop for good. A later request can clear the abort, reconnect, and start a new transfer. An SFTP listing that breaks off partway is treated as the complete folder. A failed download also gives no reason for failing. What I want is for a shutdown abort to end the run with nothing able to undo it. A broken-off listing should raise its error and catalogue none of it, and the caller should be able to ask why the last download produced no file.

At the moment SetAbort just stores the value in FAbort, so any caller can set it back to false. Connect, OpenFolder and DownloadFile each go ahead regardless, so once a run has been aborted nothing stops a later step from starting over. I'll add a separate FRunAborted, set by AbortRun together with FAbort. SetAbort will keep FAbort true while FRunAborted holds, and Connect, OpenFolder and DownloadFile return early when it is set. I'm not reusing FAbort alone because it is legitimately cleared between transfers. The SFTP client's listing also needs a way to see the run abort, so an OnListing callback that pumps events and returns FRunAborted fits. In ScanSftpFolder, when the listing was cut short, I'll rethrow rather than log and carry on.

For failure reasons, FLastTransferError is cleared at the start of DownloadFile and again on success or abort. It gets filled in from the SFTP exception, the HTTPS status or error, a failed local create or commit, or a CopyLocalFile error. Tests should check that SetAbort(false) after AbortRun leaves the abort in place, that a cut-short listing throws, and that a cancelled download reports an empty reason.